When a share of the memory budget cannot be granted at once, the caller's thread blocks until room appears. Requests waiting for opens or answers each tie up a thread. At shutdown, requests keep waiting behind clients that never read their answers, and nothing limits how much can queue. Waiting should hold no thread. A request's wait should be refusable, both when too much is already queued and once the service is stopping. Walks over every run must never be refused and must still get their turn. Blocking callers must keep working as before.

Today `MemoryBudget` has one way in, `acquire`. When the bytes do not fit and are not below the exemption, it puts a `Waiter` holding a `condition_variable` on the queue (stored as `Waiter*`) and sleeps until it reaches the front and fits. Its comment says it "never fails". `Figures` reports held, peak, waiting and waits. The run cache's flights wait on their own condition variable, and the answer share's `reserve` waits through `acquire`. So every request stuck behind the budget costs a thread. Nothing bounds the queue, and nothing can send a waiting request away at the stop. A request held up behind answers that slow clients never take can wait indefinitely.

I'll make waiting a callback instead of a sleep. A new non-blocking `ask` returns Now when the share is granted on the spot. It returns Later when the caller is queued with a `Granted` callback. It returns Refused when the caller may be refused and either the budget is refusing waits or the bytes already waiting pass `queue_bound`. Each `Waiter` then carries its callback and a may-be-refused flag, and the deque holds it by value. `acquire` stays, built on `ask` with refusal off, blocking its own thread on the callback. Blocking callers keep their behaviour, and one queue serves both kinds of caller. I considered keeping condition variables and adding a timeout or a cancel flag, but that still holds a thread per waiter, which is the thing to get rid of. The run cache is moving to steps in the same way, so a `BudgetShare` fits `steps.hpp`. Its `take` is called again after each wait, and a shared `Delivery` is where the callback leaves the lease for the next step.

Callbacks must not run under `mutex_`. A callback may resume work that touches the budget again, for example by releasing or asking. So `serve_locked` collects `Grant`s, pairs of callback and bytes, into a vector while it holds the lock, and `tell` calls them after unlocking. That means the callback runs on whichever thread made room or refused. It must be documented as called exactly once and never allowed to block. `take_locked` keeps `held_`, `peak_` and the new `queued_bytes_` consistent. `queued_bytes_` is what the bound is measured against.

`refuse_waiting` sets `refusing_` and refuses every waiter that may be refused. Each of those gets an empty lease and increments `refused_`. It is idempotent. Waiters that may not be refused stay in the queue. Taking a refused waiter off the front may let the ones behind it fit, so I should probably run `serve_locked` after removing them. Shares that fit at once or lie below the exemption are still granted while refusing, because refusal is about waiting, not about granting. A `BudgetShare` that already holds a lease is corrected to the new size through `take_more` or `give_back`, without queuing.

Other work follows. `RunCache` gains a `Reading` that steps through joining or leading a flight and taking its open share, and its blocking `read` drives that with `until_done` and refusal off. `AnswerShare` goes away in favour of `BudgetShare`. The stop path needs to call `refuse_waiting`, and the stop code still needs a look to find where that belongs. Callers of the old answer share must handle Refused, probably by answering with an error.

Tests should pin down the following. `ask` returns Now when the bytes fit or sit below the exemption. Later is followed by exactly one callback with a lease of the right size once room is freed. Refused is returned once the waiting bytes pass the bound. `refuse_waiting` hands queued refusable callers empty leases, leaves non-refusable ones queued and later serves them, and counts `refused`. The callback can call `figures()` without deadlocking. `acquire` still blocks and is still granted in order of arrival.